The program always exits with status 0, even after it shows a message that ends it because of an error. Scripts and service managers that read the exit status cannot tell a failed start or run from a normal end. Error endings should return a non-zero status.

Today `Process::EndProgram(bool removeTrayIcon)` always exits with 0. `PosixProcess` calls `_exit(0)` and `Win32Process` calls `ExitProcess(0)`, so fatal paths such as the missing Data directory, power errors, an unwritable log and the download directory error look the same as a normal unload. I will add a second parameter that says how the program ends. I will use a two-value enum rather than a second bool, so that each call site names its intent. I also prefer it to a raw exit code, because the platforms then keep one mapping: 0 for normal, 1 otherwise.

Every implementer and every caller has to change. The judgment calls are the choices the user makes. Answering Yes to "end the program" after the RX port error counts as fatal. The Exit button and closing the multi-instance window count as normal. `TestProcess` should carry the kind in `ProgramEnded`, so tests can pin down Fatal on the error paths and Normal on unload and the countdown close.